The automatic-posting line editor shows Portuguese labels without their accents. The checkbox reads "reflexões automaticas", and the account labels read "Conta a Debito" and "Conta a Credito". Users see these misspellings whenever they edit a line. The text should read "automáticas", "Débito" and "Crédito" so the window looks correct and matches the rest of the application.

TFormTabLanAutoLinha builds CheckBoxNoAuto with the label "Não usar as reflexões automaticas". In CheckBoxSaldarClick, when CheckBoxSaldar is unchecked, it sets LabelContaD to "Conta a Debito" and LabelContaC to "Conta a Credito". The strings already go through QStringLiteral, and the same text has "Não" and "reflexões", so the file handles non-ASCII characters. The missing accents are plain typos. I only fix the three literals. The "Conta Origem" and "Conta Destino" wording for the saldar case stays as it is, and so does the EditValor enable logic.

Similar unaccented text, such as "forma automatica" in the plans frame's delete warning, has already had the same fix elsewhere. I should also check the form's initial label text and any other place that sets these labels, since the click handler may not be the only one. Anything that compares against the label text would break, and tests are the most likely place. A test should check both label states after toggling CheckBoxSaldar, and the checkbox caption, with the accented strings.